The legacy-import screen only has tests for the plain success path. Two cases that users will hit have no screen-level test. The first is an old file whose values cannot all arrive as stored, for example times of day in date columns. There the user should be told to read the import report, and the report should name each affected column. The second is a damaged file, which should be refused with the damaged table named and nothing written into the books.

The import layer is gaining two behaviours, and the library tests already cover both. One is a list of changes for values that did not arrive as stored, such as a dropped time of day, a column we lack, a converted reserved column, or half a surrogate pair. The other is a whole-file refusal, with a message beginning "旧版数据文件已损坏(表 cb: ", when libmdb cannot read the file whole. What the screen's tests do not yet cover is what the user actually sees: the message shown after the import, and the text in the report box. I want both checked through LegacyImportScreen, driving it the way the existing tests do. That means setting edtPath, calling runImport, and then reading what Messages::takeShown captured.

For the "times" variant of the fixture, I assert the exact completion message asking the user to check the report. I also assert that memReport's plain text names "cb.cldate: " together with "时刻没有导入". That pins down the column naming and the wording, not just that some change happened. For the "cut-page" damage, I expect exactly one message, starting with the damaged-file prefix that names table cb. Its first-ever-baseline check is that baseinfo still holds one row, which is the same check the earlier test uses for "nothing written". I compare only the prefix, because the rest probably carries libmdb's detail, which may vary. The refusal runs on the worker thread, so this test also checks that the error reaches the GUI thread's message path.